When a list row is selected, whether by clicking it or by setting the selection from code, it can stay half hidden. A row cut off by the list's bottom edge, or one scrolled above the first visible row, stays partly or wholly out of view. The selected row should always show whole, with the list scrolling as little as possible, so users can see what they picked.

Right now ListModel::click finds the row under the point with itemAt, stores it in m_selected and returns true. It never touches m_listTop, so a click on a row cut by the bottom edge leaves it cut. TImageList::setSelected also just forwards to the model and repaints. I want one routine in the model that both paths call after they pick the row. If the index is above m_listTop, that row becomes the first row. Otherwise I add item heights from a candidate top down to the index, starting from minus half of m_blank. I move the top down one row at a time until that bottom fits in the text area, which is m_height minus 10. The loop stops at m_listLast so it never scrolls past the end, and it stops at the index itself. A row that already shows whole leaves the list alone, and an index out of range is ignored.

The test uses rows of 21 pixels in a 90-pixel area. It checks that a whole row leaves the top at 0 and that the half-cut row 4 moves the top to 1. Selecting the last row gives top 6. With the top at 5, selecting row 2 makes it the first row. It also checks that clicking the half row selects it and scrolls the list.